Tests that pin the clock call TClock::SetNow by hand and then reset it. If an assertion fails or throws before the reset, the fixed clock leaks into later tests. A fixture that fixes the clock for one test already exists, but it is private to one test file. Every test that fixes the clock should get the same scoped behaviour that restores the real clock automatically.

In CurrentDateTimeReadsTheClock I set the clock to a lambda that returns 10:00:30.900. I read GetCurrentDateTime into a local and clear the clock with SetNow({}), and only then do I compare the value with 10:00:30. That ordering is what keeps the reset from being skipped. The timesheet DTO tests already have a small RAII class, TFixedClock, that sets the clock in its constructor and clears it in its destructor. The REST message test also resets the clock by hand, using nullptr. I will move that class into a shared support header and include it in all three test files. This is better than keeping a third ad-hoc set-and-reset sequence.

With the scoped clock in place, I can drop the temporary and assert directly on GetCurrentDateTime(). The destructor restores the clock even if the expectation fails. The test still checks that the 900 milliseconds are cut to the second. Existing tests that use Set to move the clock within a test probably rely on the moved class, so its constructor, destructor and Set need to stay the same.